Bilinear scaling in the compositor is slow. Each output pixel mixes four source pixels on its own, and every output row is interpolated again even when it lands on exactly the same source position as the row before, which happens often when upscaling. The SSE2 "over" blend at full opacity also does more work than it needs to. I want bilinear scaling and full-opacity blending to be noticeably faster. The vectorised kernels must still give exactly the same bytes as the exact kernels, and a tap with weight 0 must reproduce its source pixel exactly.

Right now the SSE2 bilinear kernel works on one output pixel at a time. It loads four 32-bit pixels through the tap's x0 and x1 from the top and bottom rows. It derives w11, w10 and w01 from fx and fy, forms p00 << 15 plus the three weighted differences with two madd instructions, and rounds by 15 bits. That is a lot of scalar setup for each pixel, and every source column is re-weighted vertically once for each tap that touches it. In composeBilinear the kernel also runs on every destination row, even when pos repeats.

I will make the interpolation separable. The first pass is vertical. Each byte of the span becomes (top * (32768 - fy) + bottom * fy + 128) >> 8, an int16 with 7 fraction bits. This pass runs over contiguous memory, so SSE2 can take four pixels per iteration with four madds on interleaved top/bottom words. The weight pair only fits signed 16 bits when fy is above 0, because 32768 does not fit. When fy is 0 the result is top << 7 exactly, since 128 >> 8 adds nothing, so that case gets its own loop: unpack and shift left by 7. The second pass is horizontal: (a * (32768 - fx) + b * fx + 2^21) >> 22. In SSE2 I write this as a * (32767 - fx) + b * fx + a, which keeps both multipliers within int16 even at fx = 0. The inputs are at most 255 << 7, so madd cannot overflow. Any leftover pixels go to the exact kernels. These two functions replace the single bilinear entry in RowKernels, so the exact kernel table and the header change with them. Output bytes may move slightly compared with the old four-weight rounding, but fast and exact stay identical to each other, and that is the contract.

The horizontal SIMD path loads 16 bytes at v + 4 * x0, which is pixels x0 and x0 + 1, so it only works when x1 == x0 + 1. Any pair of taps that breaks this falls back to the exact kernel. composeBilinear has to make the common case hold. It makes taps relative to minX for the direct source too, and offsets the direct row pointer by 4 * minX. It sets x1 = x0 + 1, and where a tap was clamped onto one column (x1 == x0) it sets fx = 0, which gives the same result. The vertical buffer gets one spare pixel past the span, so the rightmost tap's neighbour read stays inside the buffer and carries weight 0. composeBilinear also remembers lastPos and skips both passes when pos repeats, reusing out for blendRow.

In overRow I split on opacity at compile time with a Full template parameter instead of testing alpha == 255 inside the loop. For a premultiplied source at full opacity the result is s + div255(d * (255 - a)) with unsigned saturation. Transparent pixels have their colour masked out so the destination stays as it was. div255 becomes a single mulhi by 257 on t = x + 128. That equals (t + (t >> 8)) >> 8 over the range of byte products plus 128, and the header comment needs updating to match. In the straight path the keepColour mask is redundant, because OR with 255 already forces the alpha lane. The zero-E skip uses the already computed transparent mask when Full. In the Gaussian line I replace the shift-then-unpack with firstFloats and secondFloats, which unpack low and high.

Tests should compare fast against exact for both passes separately, at fy values 0, 1, 16384, 32767 and an arbitrary one, with taps that include fx = 0. They should also check that a vertical pass at fy 0 followed by a horizontal pass with fx 0 taps gives back the top row exactly. Compose tests at the unchanged call sites should still pass, and the offset for direct sources probably needs one more look.